When one instruction reads memory through two operands, the walk can reuse the first operand's read for the second, because the cached result for a place is not kept apart by operand. The second operand may then get a table read with the wrong displacement, or the wrong choice about hiding it. Each operand should get its own read. While this is fixed, the "+0x8"/"-0x4" offset text should be written in one shared place instead of being copied, and comparing two values should keep working if the number of kept addresses changes.

In the memory-read helper, the loop over a base value's known addresses uses `k` as its index. The memo key is built from `k << 31 | (id + 1)`, and the comment I want there says the key should tell the two operands of a place apart. The loop's `k` hides the outer `k`, which is probably the operand index. So the key's top bit follows the address's position in `base.addresses`, not the operand. Two operands of one place that reach the same address at the same position share one memo entry. Yet the lambda depends on the operand, through `hidden` and `i.displacementValue`. I rename the loop index to `a` so the key uses the real operand and the lambda keeps reading the address by position. A test should take a place whose two memory operands go through registers holding the same known address, with different displacements, and check that each operand reads its own table entry.

`Value::operator==` compares `addresses[0]` and `addresses[1]` one by one, kept honest by a `static_assert` on `kKeptAddresses == 2`. I compare the whole array instead, which holds for any size. This is only correct if every slot past `count` is zero in every value. I state that rule beside the operator, and I still need to check that construction and `join` really clear those slots. Otherwise two equal values would compare unequal and a fixed point could take longer to reach.

This file has a local `offsetText`, and so does the formatter. I take this one out and use one shared declaration next to `hexadecimal`. I also reword the comment on `starts_` to cover all the local objects it records, not just indexed arrays.